The camera can orbit only about the eye or the target. Users want to orbit about the centre of the selected shapes. When nothing is selected, that orbit should fall back to the ordinary eye orbit, not to the drawing centre. Today the selection-centre helper cannot tell "no shapes selected" apart from a real centre.

Today SelectionCentre averages the transformed centres of the active shapes. When active_shape_count is below one, it quietly returns scene.drawing_centre(). That suits zooming about the selection, but the orbit about the selection needs to know whether any shape was selected at all. If nothing is, it should do a plain OrbitEye step, not swing the view around the drawing centre. Comparing the result against the drawing centre would be fragile, because the selection could genuinely average to that point.

I split the helper in two. SelectedShapesCentre returns std::optional<Vec3>, with nullopt when the count is below one. SelectionCentre becomes a thin wrapper that supplies the drawing centre in that case, so existing callers such as the zoom keep their behaviour. The header needs <optional> and updated comments. The pivot is probably looked up once at the press, and the caller must still reject a non-finite centre. A test should pin down that no active shapes gives nullopt while SelectionCentre still gives the drawing centre.